Some lines in the tape extraction code are not laid out the way the project's formatter wants. The `copy` signature is wrapped in an odd place, and the header pointer line in the bad-checksum case runs past the column limit. A formatting check would flag them, and they read unevenly. The code should match the formatter, with no change in behaviour.

At the moment the `copy` method of `Copier` splits its parameters so that `size_t size` starts the second line. That leaves the first line shorter than the formatter would fill it. In the `BlockRole::BadDataChecksum` case, the line that takes the header as one past the start of `libspectrum_tape_block_data` for block `verdict.header_block - 1` is too long for a single line. Nothing is wrong in what the code does. The problem is only layout, and probably the result of running the formatter over the file.

I will let the formatter's own choices decide: fill the first signature line up to `size_t size`, and break the header assignment after the `=`. I won't hand-pick a different wrap, because a later formatter run would only undo it. The tokens, types and logic stay exactly as they are. The struct comment alignment in the related headers gets the same treatment. No test needs to change. The existing extraction tests should pass untouched, and a formatter check over the file should report nothing.